CTimingDoc is carrying too much. Copying a waveform is a pure object operation that does not depend on any one document, yet callers have to go through a document instance to do it. Copying should be usable on its own, without a document, so that the document class shrinks and is easier to work with.

Today every caller copies a waveform with doc.CopyWaveform(w, 1). That includes the name-edit commit in ViewInteraction, the property-dialog appliers such as CopyApplyRecord and ApplyClockChanges, and several tests. The copy only needs the source waveform and the flag, so the document reference is noise. In the signal-bus dialog test it also suggests the copy belongs to `doc`, when the twin actually goes into `other`. I want a free function, CopyWaveform(Waveform*, int), reached through a small object-copies header, and the member call retired. Bus-row updates, clock-period derivation and undo/redo are moving out in the same pass behind Buses(), Timing() and History(), so the tests also need their headers.

Every call site needs the new include and the doc. prefix dropped. The `if (!copy) throw -3` checks stay as they are, so the null-on-failure result has to be kept. The existing tests already cover this well. The edit-then-undo/redo cases and the dialog test applying to a second CTimingDoc should still pass with the free copy in place of the member.